Closing the scheduled-shutdown settings window after typing a time should not silently discard the change. Today it is not clear that closing warns the user about an unsaved time, and other settings windows are being brought in line on this. On close, the window should ask "定时关机设置已经被修改，是否需要保存？". 是 saves the typed time and closes. 否 closes without saving. 取消 keeps the window open with the text still there. If 是 is chosen but the time is invalid, nothing is saved and the window stays open. If nothing was typed, the window closes without asking.

The shutdown settings window (ShutDownSet) takes a BeatTimer and has option buttons in Op and a time box TT. When a daily time such as 22:30 is chosen, the result should be stored under kShutdownSetting in the form ShutdownSettingText(true, QTime(22, 30)) gives. I still need to read its close handling to see what happens to an unsaved edit today. The other settings windows are getting the same ask-on-close rule: the system settings, the finance list editors, and the title-block and appearance windows. So this window should behave the same way, with its own question text, and not quietly keep or lose the time.

The prompt belongs at the point where the window closes, so the close box and any other close path all pass through it. The three answers are 是, 否 and 取消. 是 reuses the same save path the window already has, so a time it rejects (for example "late") stays unsaved and the window stays open for correction. The test expects the question to be asked in that case too. The test also holds that 是 followed by a successful save, 否, and a plain close with no edits all leave the window gone afterward. That means it probably deletes itself on close, and the test has to watch it through a QPointer and wait for it to go null. The no-edit case matters: opening and closing the window must not raise a question.

The test should be data-driven like its siblings. It first sets the stored value to a known value, "unchanged". It then checks Op[1] and Op[2], selects all in TT and types the time, queues one answer on the message fake, and closes the window. It checks three things: whether the question was asked, what ends up stored, and, in the stays cases, that the window is still visible with exactly the typed text before the test deletes it. This needs QPointer added to the includes.